When a tone is switched on as a nearby note (a bin away) decays, or switched off as a quieter nearby note starts, the detector follows both as one run. That run drifts by a bin and gets dropped, so the tone is missed. The tone should still be found, at its own frequency and over its own extent.

Today runs_at parts a bin's readings into runs where the level steps by tone_db over everything before. A neighbouring note's attack is louder than the tone's step over it, so no split happens. The tone and the note end up in one run whose frequency spreads by about a bin. That run fails the first look, second_look and the phase look, and is only kept as unsteady. I don't want to loosen the part logic in runs_at, because that would fragment ordinary notes. Instead I'll declare part_of in the header and use it for runs that hold still at no look. It finds steps by comparing the medians of kSwitchFrames readings on each side, in level against tone_db and in frequency against half a bin, and keeps only the steepest step in each neighbourhood.

It then picks the longest stretch between steps, never the whole run. The readings on either side of it must lie more than level_range_db under the stretch's own level at the kBesideQuantile share, which tolerates stray louder frames. Quiet readings at the stretch's ends are trimmed off. Stretches shorter than `shortest` are skipped, and when nothing qualifies it returns an empty run with from == to. Callers still need a look, since second_look now rewrites runs in place. Tests should cover a tone after a decaying note and a tone before a quieter note, each expecting one tone at the right Hz and edges within about 1/15 s.